The gallery tool decodes its tile images with stb_image. That is a separate decoder from the one the runner uses for its inputs, so a tile might be read differently from how the runner reads the same file, or read when the runner would refuse it. Tiles should be read exactly the way the runner reads any image, under the same limits. Once nothing needs stb_image decoding, that loading path should go.

Right now the image I/O source has `loadImage`, which opens a file, calls `stbi_load_from_file` for four components, and copies the result into a `Frame` through `resizeFrame` and `frameFromRgba`. The gallery skips that function and calls `stbi_load` directly. I want the gallery to open each tile through the runner's `MediaInput` with default `InputLimits`, pull one frame with `next`, and have `convertFrame` write into the frame's bytes, so tiles come out as BGRA words. `drawTile` then has to read channels swapped, taking R, G, B from offsets 2, 1, 0. When `openFile`, `resizeFrame`, `next` or `convertFrame` fails, or the packet allocation fails, the gallery should print the error and exit 1. If `resizeFrame` fails it may not set `error`, so the message can come out empty.

After that, `loadImage` probably has no callers, though I still need to check the rest of the project. I'll remove it, its declaration and comment in the header, and the `stb_image.h` include. `frameFromRgba` remains; whether anything else still uses it needs a look. A test should pin down that an alpha PNG tile keeps its colour order and alpha in the gallery sheet, and that an unreadable tile still fails with a message.